When the player picks the mods database from the Choose button, the file dialog always opens with the name "modsDB.ini" in a folder the system picks, not where the current database is. Cancelling also reloads the mods list, which throws away ticks that are not saved yet. The dialog should open in the current database's folder with its file name, and cancelling should change nothing.

Right now ModsDatabaseChosen calls ModsDirectoryChanged only when a path came back, but it always restores StartDirectory and then calls LoadModsList. So a cancel reloads the list from disk and drops the player's unsaved ticks. I'll restore the directory first, because the file dialog may have moved it. Then I'll return early on nullopt and let ModsDirectoryChanged do the loading only when a file was chosen. I still need to check that ModsDirectoryChanged reloads the list itself, as the test's expected titles suggest.

For the starting place, the model should say where the dialog opens. It takes DbPath, or "mods\\modsDB.ini" when DbPath is empty, makes it full with platform::FullPathName, and splits it at the last slash or backslash into a folder that keeps its trailing separator and a file name. SaveFileQuestion needs a Folder that Win32 passes as lpstrInitialDir when it is not empty. Tests should check the folder/name pair. After a cancel they should check that the current directory is restored, ListVersion is unchanged, and unsaved changes remain.